In the chart area, Ctrl+wheel zoom on the value axis already works, but dragging with the left mouse button does not pan the zoomed range. Users want to drag the plot up or down to scroll the visible value range. The manual-scale settings should stay in sync with the new range.

Today zoomAndPanWithTheMouse only checks wheel zoom. Ctrl plus a 120 wheel step halves the span from 100 to 50. After that the test expects the panel to switch to manual scaling, with sbMax matching area->maxValue(). There is probably no left-button drag handling in the chart area yet, or nothing that moves minValue/maxValue from a drag. I need to add press/move/release handling that converts the vertical pixel delta into value units. The factor is the current span over the plotting height, which the test takes as area->height() minus 40. A downward drag should raise the range, like grabbing the plot, and the span must stay the same.

The new values should go through the same path the wheel zoom uses. That way sbMin and sbMax update and manual mode stays selected. Rounding from pixels to units matters: the test drags qRound(10 * (height − 40) / 50) pixels and expects exactly +10 on both ends. So the conversion should round, not truncate. The test should pin down min, max and sbMin after the drag.